When a report load fails partway, because a part the host handed over cannot be written or read, the control keeps the failure to itself. Preview, print and export then go ahead and produce an empty or half-built report as if it were the host's real one. Every output call should raise the load's error instead and show, print or write nothing until a later load succeeds. Separately, a window built only to write a file should never ask the user about missing printers.

Right now the part loaders catch a vb::Error, empty the target grid or chart, and record the failure, and then the error is gone. QEBPreView, QEBPrint and QEBPrintFile never check whether the last load was whole. They go straight to F_RptPrev::instance() or withHiddenPreview, build the window, and output whatever the grids hold. The host can't tell that the report it sees or writes is empty or only partly filled. I'll keep the first failure of each load in an optional vb::Error. resetLoad clears it, and the catch blocks in loadGridPart, loadChartPart and QEBWebloadFile fill it through noteLoadFailure. A small refuseFailedLoad() then rethrows that stored error at the top of QEBPreView and QEBPrint and right after the filename check in QEBPrintFile. I want to rethrow the original error rather than a generic one, so the host gets the real number and description, for example the write error naming TmpHeadRpt.vfg.

The check has to run before any window is built, so it goes ahead of F_RptPrev::instance() in QEBPreView and ahead of withHiddenPreview in the other two. In QEBPrintFile I keep the existing filename check first, so a bad name still gives its message box. For export, withHiddenPreview gains a forExport argument that it passes to the window through setForExport before Load. That stops a file-only load from raising the missing-printer prompt.

Tests should point the report path below a regular file so that every hand-over fails. Then they should check that each output member, both direct and late-bound through callMethod, throws error 75 with the original text. They should also check that no window exists afterwards, no file or printout appears, and no message box shows. After that, a good load should export normally again. The fixture needs to reset the once-per-process printer warning between tests.